When a report runs, a photo that cannot be printed just leaves its cell empty and the run carries on, which is right. But the user is never told which photos went missing, and a photo whose file is simply absent is passed over in silence. After the run, the user should get one message that names every photo left off, once each. Each entry should give the lines it sits on, the name in the master file and the path that was looked at. A photo that is really a bitmap but is named .jpg should be shown if it can be read. That way the user can fix the files instead of finding blank cells by chance.

Today the damaged-photo sheet test only checks that the run completes, that there is one detail row per master line, and that each cell has an image or not. Damaged files are gathered as problems under an "undecodable" kind, and a missing file is expressly treated as "empty cell and nothing to tell" in the preview-row scenarios. So the user sees blank cells with no reason. I want every photo not shown to be one kind of problem, covering damaged, half-written, noise, empty and missing files alike. I'll probably rename UndecodablePhoto to PhotoNotShown and have the missing-photo scenario expect line 1. The preview rows and the printed sheet should then share one message built after the rows.

The message should open with 次の写真を提供書に載せられませんでした。 and give one bullet per photo. Lines that share a name are merged, so gone.jpg on rows 7 and 11 reads ・7・11行目. Each bullet then gives the quoted name and a reason. For a missing file that is ファイルがありません plus the path looked at. For a file that exists but will not decode, it is 写真ファイル「path」 with the decoder's complaint. I'm merging by name rather than by path because the user edits the master file. The name still has half-width blanks dropped, as the existing row "g o o d . j p g" shows. The bitmap.jpg row flips to shown. That probably means the decoder should go by the file's content, not its extension, and I still need to confirm the photo reader does that. The empty-name row stays an empty cell, and I'm not pinning whether it gets a bullet.

The test will record messages through a recording sink and assert that exactly one message arrives, so that there is no per-photo popup. It counts gone.jpg exactly twice, once for the name and once for the path, which proves the repeat is merged. It checks the text up to the path for gone.jpg and half.JPG and the presence of the noise.bmp and empty.jpg entries. The per-cell image checks stay as they are.